For periodic (wrapping) pictures, the odd-signature consistency depends on which pixel the picture happens to start at. The picture is cut into a fixed 4×4 grid of blocks, but a periodic picture has no natural place to make that cut. Shifting or rolling the same tile can move the consistency score and flip whether a sun is judged one-sided. The score for wrapped pictures should not depend on the starting offset. It should also stay bit-for-bit identical whatever the thread count, so that results remain reproducible.

Today `odd_signature` builds, for each of the kOddBlocks × kOddBlocks blocks, the sums of g2·gx and g2·gy over the block's pixels. It projects each block's pair on the odd vector and keeps the sum and the sum of squares of those projections. From these it forms `mean`, `var` and `consistency = mean / sqrt(var / k)`. Block edges sit at fixed columns and rows measured from x0, y0, and that holds whether or not `wrap` is set. For a periodic picture the total over the whole picture, and so `mean`, does not care where the cut falls. Which pixels share a block does care, so `sq` and therefore `var` change when the tile is rolled.

My fix is to keep the fixed blocks for the mean and replace `sq` in the wrap case. The new value is k times the mean squared projection of a block-sized window, averaged over every one of the w × h positions of that window on the torus. Averaging over all cut positions is exactly what removes the dependence on the origin. It is also cheaper to reason about than, say, choosing some canonical cut, which would still be arbitrary. Because `mean` comes from the unchanged total, I only override `sq` after the loop and leave the non-wrap path alone.

To do this without a w·h·bw·bh cost, I keep running column sums `cx`, `cy` over bh rows. A sliding sum of bw of them along each row gives the window sums at every x. Stepping down one row means subtracting row y and adding row y+bh, both taken modulo h. The step itself has to wrap too, so the neighbours are taken with `(x ± 1) % w` and `(y ± 1) % h`. I pull the gradient arithmetic out into a small `step_at` helper so that the periodic row adder and the existing block loop compute g2, gx and gy identically. Projection only needs the three second moments xx, xy and yy, so I accumulate those and combine them with (ux, uy) = odd / len at the end.

On determinism, I parallelise over kOddBlocks bands of rows. Each band restarts its column sums from scratch (bh rows primed at `ya`) and keeps its own moments. The bands are then summed in a fixed order. The order of additions therefore depends only on the band split, never on how many threads `parallel_for` uses. Priming per band costs bh extra row passes each, which is small.

For edge cases, w and h need not be multiples of kOddBlocks, so the window is rounded to `bw = (w + 2) / 4` and likewise for bh. Its sums are then scaled by `share = w·h / (16·bw·bh)` so that the window's expected projection matches a true block's share of the total. That keeps the mean consistent with the fixed blocks' `mean`. The kOddBlockSide guard probably keeps bw and bh well above zero before this path is reached, but that is worth confirming. The existing left/right index arrays for wrap should agree with the modulo neighbours here, and I still need to check that.

A test should roll a periodic render by a few non-multiple-of-block offsets and check that `consistency` agrees to within floating-point rounding. It should run the wrap path with different thread counts and require identical results. It should also confirm that the non-wrap output is unchanged. A sanity case is also useful: a picture whose steps all point one way should still give a large consistency, and an overcast-like field should stay low.